An installed kq5800 driver is registered with its render and configuration libraries under their build file names, not the platform names xlrender.dll and xlconfig.dll. Anything that opens the driver the way an application does cannot find these libraries by the names it expects. That includes the new `xlprint print` command, which goes through a printer device context. Installation should register the two libraries under their platform names and still put the real library files in the driver directory. Printing and querying printers then work against the driver installed by `xlprint`.

InstallDriver checks that the driver files exist in binDir. It then stages kDriverLibrary, kConfigLibrary and kDataFile with Stage, which returns the Windows path the staged file gets, and it passes the optional kDependents as the dependent file list. So the driver and config paths recorded for the driver carry the library files' own names. The module loader here resolves NAME.dll by looking for libNAME.so beside it. A consumer that asks for xlrender.dll or xlconfig.dll in the driver directory therefore needs two things there: a file under the .dll name, and the real library next to it under its own name.

My plan is to stage each of the two libraries twice. The first copy goes under the platform name and becomes the driver path or config path. For that copy, a new helper, StageAs, puts the file into a per-process scratch folder under the temp directory, named with the pid, and then hands that copy to the existing Stage. The second copy goes under the file's own name and is staged as a dependent, ahead of the optional ones, each entry followed by a NUL as the list already does. Reusing Stage keeps one path for getting a file into the driver directory, so I don't teach Stage about renaming.

The scratch folder has to be removed whether Stage succeeds or throws, and a failed copy must raise a Failure naming both the source and the target name. A test should check several things: the installed driver's driver path ends in xlrender.dll and its config file ends in xlconfig.dll, the dependents include both libraries under their own names, and no xlprint-stage folder is left in the temp directory afterwards.